The pair colour calculation and the pair shift calculation each keep their own private count of coverage steps, both 1024. The colour code's only link to the other is a comment saying it is "as in pairShift". If one count changes and the other does not, the per-point colour differences in the map and the summarised shift of the same pair are sampled differently, and they can quietly disagree. I want a single definition that both calculations read, with its reasoning kept in one place, so the two cannot drift apart.

Right now `pairColour` defines `CoverageSteps = 1024` in its anonymous namespace. It holds a `CoverageSteps + 1` array of colours, one of ΔE00 steps against `colour.shift.atRegister`, and a display list, all sampled evenly between the map's lowest and highest coverage. Each map point then reads the two steps around its coverage and blends them linearly. `pairShift` does the same sampling and interpolation with its own identical constant, and its comment carries the actual argument: the colour depends on coverage alone, and a step is below a thousandth of the range. The two must use the same resolution, or the differences `pairColour` shows per point stop matching the maximum and weighted figures `pairShift` reports. Nothing enforces that today. There is also a second, smaller risk: two anonymous-namespace constants with the same name in separate files would probably clash if those files were ever compiled together.

I'll move the constant into the header that declares the pair shift. It becomes an `inline constexpr` with a name specific to pairs, and the fuller comment moves with it. Both source files drop their local copies. I considered keeping two copies with a cross-reference comment, which is what exists now and is exactly what can drift. Passing the count as a parameter would add ceremony for a value that nobody needs to vary.

The edge handling stays the same. `below` is capped at steps minus one, so `steps[below + 1]` is always in range. A zero span sends every point to step 0. The clamp to 0 to 1 keeps stray map values inside the table. The `pairColour` file must see that header, and I expect it already includes it because it reads `colour.shift`, but I'll check. Since each file's body mostly only gets renamed, a few long lines need rewrapping.

A test should run both functions on the same model, coverages and map. It should check that the largest per-point difference from `pairColour` agrees with `pairShift`'s maximum for a dense map. It should also cover a flat map, where span is zero, and confirm that every point takes the first step without indexing past the tables.